The command line cannot show or set the per-printer correction (offset and scale) that every badge layout applies. Today the calibration page can only be measured, not acted on. Users want a `printer` command that shows a printer's correction, or the default printer's, and stores new offset-x, offset-y and scale values, so printing can be tuned without the GUI.

The main file holds the usage text and a table that maps command names to handlers such as cli::printBadges and cli::listLayouts. `print --calibration` already accepts --offset-x, --offset-y and --scale, but probably only for that one run. Nothing reads or writes the stored per-printer Calibration held in badges::settings. I am adding a handler, cli::printerCorrection, declared in the cli header. It uses the existing decimal() parser, bounded by settings::MaxOffset, MinScale and MaxScale. Without a name it uses QPrinterInfo::defaultPrinter(). Here I register it as "printer" and describe it in usage, in the same style as `print`.

Edge cases: more than one positional name is a usage error. With no default printer, the command asks the user to name one. Values left out keep their stored value. After saving, it re-reads the settings so the printed values are the ones actually kept. A test should pin down the one-decimal, tab-separated output and that a partial update keeps the other fields.